The serial-port component's sources don't follow one layout. Some places put the opening brace of a namespace or class on the same line and others on its own line. Switch cases, constructors and short accessors are written sometimes on one line and sometimes spread over several, and some statements run past the line length the rest of the code keeps to. I'd like the implementation, header, worker-thread code and tests brought to one consistent brace and wrapping style. Behaviour must stay exactly the same, so the code is easier to read and review.

In this file the anonymous namespace opens with its brace on the same line. FlowFlags puts each case label and its return value on one line. The constructor initialiser list is spread over several lines around an empty body. The four signal queries, IsCtsSignal, IsDsrSignal, IsRingSignal and IsRlsdSignal, are one-liners. Nothing here is wrong, but the style varies from file to file. The header and thread code, which probably change alongside this, have the same mix: attached class braces, flush-left access specifiers, and long EscapeCommFunction calls and gap computations that run wide.

I'm applying one rule set throughout rather than picking a winner file by file. Namespace and class braces go on their own line, and access specifiers are indented by two. Each case body goes on its own line under its label. A constructor whose initialisers fit collapses onto a single line with an empty body, while function bodies, even trivial ones like the signal queries, are expanded onto separate lines. Overlong expressions and initialiser tables wrap at a fixed column. Doing it mechanically across the component, tests included, keeps the result consistent and easy to repeat, and it avoids fighting over taste in individual spots.

The main risk is a silent change in meaning, so I need to check a few things. In FlowFlags the cfcHalfLow case must still fall through to cfcNone and break, leaving the default 0x1013. The return values 0x2017, 0x102B, 0x1313 and 0x0013 must stay as they are. The string literals and masks must not change. No new test is needed. The existing suite, including the per-setting DCB flag cases and the refused-setting messages, should pass unchanged, and that confirms the layout work left behaviour alone.